Filters that sample images are slow on large pictures. Bilinear sampling is taken tens of millions of times per filter, and each sample goes through an out-of-line call with bounds checks on every one of its four pixels. The last step of the Gaussian blur, which turns the blurred samples back into pixels, reads its working data in an order that jumps across memory on every row. Blurs, warps and other sampled filters should run noticeably faster on big images, and their output should stay exactly the same pixel for pixel.

Today `Sampler::sample` and its helper `Sampler::at` are defined out of line in this file. `at` checks each coordinate against `_pixels.width()` and `_pixels.height()`, then reads a scanline of the held `QImage` reference. `sample` calls it four times per position, even when all four neighbours are well inside the image. The early-out also uses `std::floor` twice. The filters call this in their innermost loops, so neither the function call nor the four bounds checks can be optimised away. The sampler also holds a `const QImage&`, which adds an indirection on every access.

I am moving the whole of `sample` into the class in the header so the filter loops can inline it. The sampler will cache `constBits()`, `bytesPerLine()`, width and height, and will read the four neighbours straight from two row pointers when they all lie inside. Only at the border does it fall back to the checked `at`, which probably moves to the header as well. The out-of-line definitions of `at` and `sample` have to leave this file. `nearest` stays here, but it must clamp against `_width` and `_height`, because `_pixels` no longer exists. The pixels now have to outlive the sampler, as they already had to with the reference. The far-outside test is also written so that a NaN position gives zero. With the old `fu < -2.0` comparisons, a NaN fell through to the cast to int.

The second cost is in `gaussianBlur`'s final pass. The plane is laid out in vertical strips `kBand` columns wide, and each strip's rows follow one another in memory. The current loop walks a whole output row and calls `plane.at(x, y)` for every pixel. For each row it therefore touches a page in every strip, and it pays for the address arithmetic each time. I could simply transpose the loops and go strip by strip down the full height. That would serialise poorly with `forEachBand`, and it would write to the output in tall columns. Instead I will split the height into bands of 64 rows and hand those bands to `forEachBand`. Within a band I go strip by strip, and within a strip row by row, stepping the input pointer by `kChannels`. Reads stay sequential, and the writes are confined to a small window of output rows.

The edge cases are in the strip bounds. `firstStrip` and `lastStrip` come from `plane.offset.x()` divided by `kBand`, and each strip's columns are clipped to the result by subtracting the offset and taking the max with 0 and the min with `width`. I am assuming the offset is never negative, because integer division would round the wrong way otherwise. I still need to check that where the plane is built. The last row band is cut at the height, so heights that are not multiples of 64 work. I also rely on `plane.at(x0, y)` pointing at samples that run contiguously up to `x1` within one strip, which is what the strip layout promises.

The rounding formula for the conversion is unchanged: the `+ 128 >> 8` rounding, alpha capped at 255, and colour capped at alpha. The result must therefore be bit-identical to the current one.

A test should compare blur output against a reference for several sigmas and for both edge modes. It should use widths that are not multiples of `kBand` and plane offsets that start mid-strip. It should also use heights that are not multiples of 64, including heights below 64. For the sampler, it should check positions inside, on the border, two pixels out, far out, and NaN, and it should check that both `Edge` modes give exactly the values they gave before.